The LuaState StackOperations test repeats checks that belong to LuaObject and its own tests. It re-tests reading and writing table members by index and by key, the value type on the stack, the top, and making, dereferencing and freeing references. When that behaviour changes, two tests break instead of one, and the suite is harder to read. Each behaviour should be tested in one place. This test should keep only what LuaState itself adds.

StackOperations builds a table with array entries, a name and a function. It then works through many operations. It checks luaType and getTop, reads index 2 with getMemberAtIndex, and writes with setMemberAtIndex and setMemberValue before reading back through getMember("five"). Later it makes a reference to t, dereferences it and compares it with equal, then frees it. Those member and reference operations are LuaObject's, so these checks duplicate coverage that probably already exists in LuaObjectTest. I will confirm that before dropping them. Several other test files are getting the same kind of trimming of overlapping cases, so this fits a wider cleanup.

I will keep what is LuaState's own. That covers hasMethod telling f apart from name, getMember("") throwing std::logic_error, the wrapper read from the top of the stack coming back as the pushed array or a LuaObject, and the warnings and stack log. The table literal can shrink to just name and f, because nothing will read the array entries any more. I will add a short comment pointing readers to LuaObjectTest so the gap does not look accidental. The ordering needs care. Without the setTop(1) calls after the member reads, the stack has to be exactly as the wrapper section expects, and the later check that getTop is 0 after popping still has to pass. Because the reference block is going away, the next getGlobal or setTop(0) before the warnings section goes with it. expectCleanState-style guarantees then rest on that earlier 0 check.